When I want to index or rescan a plain folder rather than a whole drive, there is no way to pick which drive letter to read it under. The folder should be read under the letter it is already the root of. Failing that, it should get a free letter lent for that reading only. When no letter is free, the tool should say so and not guess.

Right now `driveReader` takes a `DriveTable` and a letter. It either keeps the stored drive letter and type for that reading or takes both from the drive. Nothing turns a folder path into a letter, so callers working from a folder have nothing to pass. I am adding `letterForFolder`, which returns an optional `FolderLetter` holding the letter and a `lent` flag. That flag lets callers tell a real mapping apart from a borrowed one, which probably matters for how the header's drive letter is handled.

To match a folder to a drive root, I canonicalise the folder with `weakly_canonical`, append an empty component and call `lexically_normal`. I do the same to each root except the canonicalising, so that trailing separators and dot segments don't stop a match. Only if no root matches do I look for a free letter, scanning D through Z and skipping A–C. If every one of those is taken, I return nullopt. Tests should pin down three cases: a folder that equals a root with a trailing slash, the first free letter at or after D, and nullopt when D–Z are all taken. The callers that use this still need a look.